The command-line tool and its README can drift apart today, and nothing catches it. A command shown in the README may be missing from `--help`, or the reverse. Not every command has its own `--help` that says what each exit status means. Scripts depend on those statuses, so each command needs its own help with an exit-status section, and the top-level help must list exactly the commands the README shows.

Separately, catching a rare glitch means rerunning `capture` by hand. I want `capture --until CONDITION` to keep capturing until a capture matches, then write that capture and print its matches.

Right now the top-level help is one fixed usage block naming list, capture, decode, decoders and find. Only `find --help` is mentioned as having its own text. Exit codes are described in the top-level help, and nothing ties that text to the README or to what each command really returns. The capture and usage code is moving out of the CLI source into session code shared with the window. The dialog now reaches its port through `Session().Port()`, not `m_port`. That is a good moment to pin the user-facing contract with tests before it drifts.

For README consistency I would rather read the README itself than keep a second list of commands in the test. I will read `QUILLON_README` and take `quillon-cli ([a-z]+)` from fenced blocks and from inline code spans. Prose is skipped, so "quillon-cli" in a sentence does not count. A guard asserts that info and capture are found, so a broken parser cannot pass by finding nothing. From `--help` I take the "Commands:" section up to the first blank line. I take names from lines indented by exactly two spaces, so wrapped description lines are ignored. I also take the synopsis lines ("Usage: " and "  or:  ") from the first paragraph. Both sets must equal the README set. I check both binaries, `QUILLON_CLI` and `QUILLON_CLI_FULL`. The quick one probably hands most commands to the full one, and either could answer `--help` on its own. Every listed command's `--help` must exit 0, start with "Usage: quillon-cli COMMAND", and carry a non-empty "Exit status:" section.

For the exit statuses, a table of expected numbers would only copy the help and could go stale along with it. So the test runs each case and then looks up what that command's help says the status it got means. An entry starts with two spaces, the number and two spaces, and indented lines after it continue the entry. The test checks that the meaning contains a key phrase such as "bad arguments", "no analyzer found", "could not be written", "cannot be read", "something matched", "nothing did" or "does not parse". The cases cover a stray argument, a bad rate, and no ports at all via an empty `QUILLON_PORTS`. They also cover an output directory that does not exist, a missing input, decode without decoders, and a find that matches, finds nothing, or has a misspelled condition. A tiny VCD written on the spot is the input.

For `--until`, I run the emulator with `glitchEvery = 2` and capture with `--fast --until 'D11 low<100ns' --count 12`. That must exit 0 and print a "D11 low pulse" match on stdout. It must also report "found in capture K" on standard error. The number of `DLD\r` commands the emulator saw must equal K, which proves no capture runs after the match. Running `find` on the written file with the same condition must give the same output, so the file written is the one that matched.

Two failure paths need pinning, both on the normal fixture with `--count 2`. With no glitches, the run must exit 1 and say "no match of 'D11 low<100ns' in 2 capture(s)". A condition that does not parse, "D3 rise or D12 rse", must exit 2 and give "(column 16 of the condition)". In both cases no output file may exist and stdout must stay empty, and the parse error should be refused before the analyzer is used.

Beyond the CLI, the window tests that used `dlg.m_port` and the edit fields now go through `Session().Port()` and test helpers. Those call sites need updating along with this.